Our image comparison for rendering tests can miss real regressions: a small element that fails to draw, such as an icon or a line of text, barely moves an average taken over the whole frame, so the test still passes. We want a comparison of a rendered picture against its reference PNG that fails on a localized difference like that, and that reports where in the frame it occurs so the failure is easy to track down.

Today this header only loads a PNG into an RgbaPicture with width, height and an rgba buffer. Any comparison built on it has no local measure. My fix is to split both pictures into square tiles of a given size, take the mean absolute difference per colour channel inside each tile, and return the largest of those means, plus the top-left corner of that tile through out parameters. Tiles at the right and bottom edges are clipped with std::min, so a partial tile is averaged over its real pixels and not diluted. Samples can't be zero, because the loops only start a tile inside the picture. I compare R, G and B only and skip alpha. The byte values promote to int before subtracting, so std::abs sees signed values, and I include cstdlib for that and algorithm for std::min. A strict greater-than means ties keep the first tile in scan order, and with no difference at all the position stays at 0,0.

I don't check that both pictures have the same size or that tile is positive. Callers must check size and pass a positive tile, because tile zero never advances the loop. A test should check that identical pictures give 0. It should also check that one changed pixel gives its channel difference divided by the tile's sample count, at that tile's corner, and that an edge tile averages only its clipped area.